The test for a save that is killed midway (default.min and filter.bin) kills a writer after fixed delays between 0.2 and 20 ms. Where the kill lands depends on how fast the machine is. On a fast machine every kill may come between writes, and on a slow one every kill may come before the first write is done. So the test can pass without ever interrupting the steps that matter: opening the temporary file, writing, syncing, renaming. The test should kill the write at known points that do not depend on timing. Every such point should leave either the previous file or the new one, complete. Stray temporary files should be counted and removed.

Today the test writes the previous contents and then calls KillWhileWriting. That forks a child which loops forever, alternating between the two models. The parent sleeps 200 + (round * 7919) % 20000 microseconds, sends SIGKILL, and reaps the child. There are 40 rounds. After each one the file must equal one of the two versions. At the end the test only checks that seen[1] > 0 and logs how many temporary files are lying around. Nothing here ties a kill to a particular step of the write. Whether the interesting steps ever get hit is up to scheduler timing and disk speed, which makes this a weak test of atomic saving and a possibly flaky one.

The dependence on timing is the real problem. Adjusting the delays would not remove it. I want the kernel to tell the parent where the child is. The plan is to run the child under ptrace. It calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps with PTRACE_SYSCALL. Each syscall entry and each syscall return counts as one stop. At stop number killAt the parent sends SIGKILL. Killed at an entry, the call is never made; killed at a return, it has completed. The helper, KillAtSystemCall, returns a small result type with an outcome (Killed, Finished or Failed) and the number of stops seen. The child now writes once, not in a loop, so the save lambda no longer takes an index. It calls w.write(path, true, quiet), which also takes the duplicated settings/filter branch out of the test. Any signal the child receives on its own is handed back on the next resume, so the write behaves as it normally would.

The first run, with killAt = -1, never kills. It tells me how many stops a whole write makes and confirms that the file ends up as w.next. If that run reports Failed, the machine probably forbids tracing a child, as in some containers or under a strict ptrace scope. In that case the test skips rather than fails. It should not fail: a stricter sandbox is not a bug in saving.

Then I pick rounds = min(stops, 160). When there are few stops, every one is killed. When there are many, the stops are spread evenly and the last one is always included, because the last stops cover the rename and close, where the file switches over. Before each round I rewrite w.previous so the starting state is known. After the kill, the file must be exactly the previous or the next contents. For settings, a startup read must also yield the ComPort of modelNumber(which).

The temporary file left by a kill is now removed at every round and counted. I assert three things: leftTemporary > 0, seen[0] > 0 and seen[1] > 0. Together they show that kills landed before the rename, while the temporary file was open, and after the new file was in place.

The header comment, the helper's declaration and its implementation in the other test files change with this. The final check, that a killed write does not stop the next one, now comes after a real kill at stops / 2, and that kill must report Killed. A normal write then has to succeed.